Dialogs edit the class document directly through the host and then ask for a repaint, so each dialog mutates data however it likes and has to remember the repaint itself. Edits should go through one shared path that applies each change and repaints every window on the class.

Right now DialogHost hands dialogs a mutable CMarkwiseDoc plus a separate Repaint() hook. The grade sheet host and the report host both implement Repaint as UpdateAllViews. Each dialog calls doc methods like NewAssignment, AddStudent or EditAssignment, then calls Repaint on its own. That spreads mutation across the dialogs and makes forgetting the repaint easy. I'll make Document() return a const reference and add Editor(), which returns the class's CClassEditor. Every change then runs through apply or storeAssignment, and the editor does the repainting. Repaint() goes away. I add a forward declaration so the header doesn't have to include the editor.

Because dialogs can no longer rely on the doc's return codes, they have to check limits up front by reading the const document. The add-student dialog now checks for empty names and a full class itself, and the new-assignment dialog checks kMaxAssignments itself. Both hosts and every test fake need Editor(). The test FakeHost should count repaints from the editor's changed signal, so tests still confirm that an accepted dialog causes a repaint.